Users need two new command-line options that they can call by name. The first is `--ui-scale` with a value of 1, 1.5 or 2, so the interface can be drawn larger or smaller than the display's density would choose. The second is `--recent`, which prints the recently opened or saved projects and then exits, with no window opened.

Any other scale value should be refused with a message that names the allowed values. Neither option should combine with `--export`.

The command-line parser currently knows `--log`, `--help`, `--version` and the `--export` family. Anything else is refused as unknown. The behaviour I want to pin down in the test is this. `--ui-scale 1.5` with a project file sets uiScale to 1.5, and a trailing "x" is accepted, as in "2x". With no arguments, uiScale stays at 0, which means the display decides. "3", "1.25", the empty string, "2xx" and "-1" must all fail, with an error that contains "1, 1.5 or 2". `--recent` sets the recent flag, and combining it with `--export` is refused.

I match the exact spellings instead of parsing with strtof. Parsing a float would accept forms like "1.50" or "1.25" and push the question back onto range checks. Matching the three names and mapping them to the shared scale constants keeps the accepted set and the parsed values aligned. One edge case is a Parse after an earlier successful one. The test relies on each call starting from fresh defaults, since uiScale must read 0 again. That probably holds, but I should check. The usage text and main also need updating for the new options.